Several Windows-specific sources and tests are still wrapped for a narrower line length than the project's formatter now uses. Long calls like the `CreateFileA` and `CreateProcessA` invocations, and some `ADD_FAILURE` and `EXPECT_EQ` messages, are broken early. Running the formatter therefore rewrites files nobody meant to touch. This adds noise to unrelated changes and makes any formatting check fail. I'd like these files to match what the formatter produces today, so that running it changes nothing. Program and test behaviour must not change.

The helpers in this test file build a command line, open NUL for the child's input, start the child with `CreateProcessA`, and report failures through `system_error` and `ADD_FAILURE`. Several of these statements break their argument lists earlier than needed: the `FormatMessageA` call in `system_error`, the `CreateFileA` that opens "NUL", the `CreateProcessA` call, and the `GetExitCodeProcess` failure message. None of that is wrong in behaviour. It just no longer matches the layout the formatter chooses, which probably now allows wider lines. As a result, a formatting pass rewraps these statements every time.

I'd rather run the formatter over the affected files than hand-edit them to some width. Hand-editing risks a layout that differs from the tool's by a token or two and reappears as churn later. Wrapping the stubborn spots in formatting-off markers would hide the drift instead of fixing it. I'm letting the tool pack each argument list as far as the limit allows and break once. Where a statement now fits, as with the `ADD_FAILURE` about `GetExitCodeProcess`, it becomes a single line.

The only thing to be careful about is that nothing but whitespace moves. Argument order, the `!= 0` on the `CreateProcessA` result, string literals and the comments around the calls must stay exactly as they are. Comments in particular shouldn't be reflowed. The same rewrapping belongs in the other Windows code that has drifted. That includes the directory-opening `CreateFileA` and the `list_directory` signature in the listing code. It also covers the `CreateFileW` in `read_literal`, plus a few `EXPECT_EQ` and `snprintf` lines in the hostile-filesystem tests. Other files may still need a look with the same tool.

No new test is called for, because there is no behavioural change to pin down. The existing suite should still pass with identical expected output. That matters most for the `EXPECT_EQ` comparisons whose operands are only rewrapped. A dry run of the formatter over these files should report no differences afterwards.